The XML reader and writer still name their kind values and a few related constants in the old all-caps macro style. This clashes with the project's kConstant convention and makes them look like preprocessor macros. Rename them to the project style without changing any behaviour.

Right now XmlWriter::FileBytes picks its output by comparing `kind` against XML_KIND_FILE and XML_KIND_FILE_UTF16. With a cipher it encrypts only the plain file kind, and otherwise it returns an empty string. The XmlKind enumerators are written like macros, even though they are real enum constants with fixed values (0, 1, 2, 3, 7). The same goes for the default declaration string, the depth limit and the file mode. The rename gives them kXmlKindFile, kXmlKindFileUtf16 and so on. The numeric values stay the same, so callers that pass raw ints, or stored kinds, keep working.

I am renaming rather than moving to an enum class. An enum class would break every `int kind` parameter, such as Export, Load, Save and FileBytes, and that would be a behavioural and API change. In this function I only swap the names. The branches and the empty-string fallback stay as they are. Every other use of the old names also has to change: the header comment on Export, Load and Save in the document code, kXmlMaxDepth, kPlainFileMode, and probably tests or callers elsewhere, which still need a grep. Tests should keep pinning that kind 0 writes plain bytes, kind 3 writes UTF-16, and other kinds, or a cipher with UTF-16, produce nothing.